Today TQueryStatement::Execute only runs SELECT, INSERT, UPDATE and DELETE. Any other prepared statement fails with TESSIL_SQLEXEC ("only SELECT, INSERT, UPDATE and DELETE statements run here yet"). That covers table definition, maintenance such as VERIFY, REPAIR and UPGRADE, and transaction statements, so scripts that create or maintain tables cannot run through the statement runner. These statements should execute and return a result with no rows. The result should still report the time taken and, when requested, the same plan header and footer other statements get. Findings from the maintenance statements should reach the user.

Execute checks that a statement is prepared and has a database. It then accepts only Select or the three change types and raises for anything else. When want_plan_ is set, it writes the plan frame inline. The opening is a rule, the "SQL statement (Executed with 4.24 Build 1)" line, another rule, then the statement text with trailing spaces trimmed between empty lines. The closing is a ">>>>> N rows affected in S seconds" line between rules. Table statements need that same frame, so writing it a second time would invite drift.

I'll move the frame into two helpers. OpenPlanFrame is a const member because it reads root_->text. ClosePlanFrame is static, taking the row count and seconds. Execute uses both helpers, and its output should come out the same as before. Early in Execute, right after the database check, a new private ExecuteTableStatement handles any type that IsTableStatement accepts. It times the free tessil::ExecuteTableStatement call, which returns a row count, and passes the options through. It then builds a fresh TQueryResult and sets the outcome. A table statement writes no steps of its own, so its plan is the frame alone, opened and closed after the work finishes. Any statement that is still unsupported keeps raising, now with the more general message "this statement does not run here yet". The header comment needs updating to say that these statements give a result without rows. I forward-declare TPlanReport in the header.

The runner should pass a log callback that writes to stderr, so VERIFY, REPAIR and UPGRADE findings come out with the errors. Tests should check three things. A table statement returns a result with the expected row count. Its plan consists of exactly the frame lines. The plans for SELECT and the change statements are unchanged.